Formulas in the expression language come from files the yard edits, and today nothing bounds how deeply they nest. A formula with thousands of nested brackets, function calls, IIF calls, alias brackets, minus signs or .NOT.s, or a very long chain like 1+1+1+…, makes the program run out of stack and crash. Any such formula should instead fail to compile with an ordinary syntax error that says plainly that it nests too deeply or is too long. Sensible formulas, including ones about a hundred levels deep or a chain of a thousand or so operators, must keep compiling and evaluating.

The parser is plain recursive descent. parsePrimary recurses into parseOr for a bracket. parseCall recurses for each argument. parseUnary and parseNot call themselves once per sign or .NOT. The alias form alias->( … ) re-enters the grammar too. Nothing counts any of this, so a long enough run of "(" or "-" uses up the C stack while the formula is still being parsed. Binary chains work differently. The loop that builds binary nodes keeps folding left into makeBinary, so parsing 1+1+…+1 stays flat. The tree it builds, though, is a left spine as tall as the chain, and anything that walks that tree recursively, such as evaluation or freeing the nodes, goes just as deep. So there are two separate limits to enforce: how deep the parser recurses, and how tall the tree grows.

For recursion depth I'll add a small RAII counter, Level, that bumps an m_nesting field on the Parser and drops it again on destruction. It goes at every point where the grammar recurses through an opener: a bracket, a call, an alias bracket, a unary sign and .NOT. Once the count goes past kMaxNesting, set at 100, the site returns a Syntax error, "the expression nests too deeply". The check happens before advance(), so the error points at the offending token. I don't want to count inside the binary loop, because that loop doesn't recurse.

For tree height, Node gets an m_height field that starts at 1 for leaves, plus setHeight. The parser sets a height on every interior node it builds, one more than the tallest child, through a helper called placed. That helper also fails with "the expression is too long" once the height goes past kMaxHeight, set at 1000. Measuring height, rather than counting operators, is the right measure, because it is exactly what recursive evaluation and destruction depend on. A wide call with many flat arguments stays legal. Calls and IIF take the maximum height over their arguments. Unary nodes use their operand's height. I have to read the child heights before the std::move into the make* functions. When placed fails it drops the node, which frees a subtree that is at most 1001 tall, so nothing deep gets torn down. A bracket doesn't add a node of its own (it only widens the span), so it adds no height; the nesting counter covers it instead.

I considered one combined counter, but the two concerns really are separate. Nesting protects the parser's own stack. Height protects everything that runs later. A chain of 200000 additions never nests at all, and a hundred brackets around a constant makes no height. Two limits with two messages also give the user a more useful hint.

There are edge cases at the boundaries. Because of the strict comparisons, exactly 100 nesting levels and a tree of height exactly 1000 must still be accepted. A chain with n operators gives height n+1, so 999 operators fits and 1000 fails. Deeply nested IIF has to be caught by nesting in parseCall, since IIF is a call. Signs and .NOT. each add a node, so they add height as well as a nesting level; that's fine, because the nesting limit is far lower. m_nesting must come back to zero after every error, and the RAII guard takes care of that when returning early.

The test should cover each nesting form: brackets, abs calls, signs, .not., iif and alias brackets. At depth 100 each must compile and evaluate. At 101, 5000 and 60000 each must fail with a Syntax error that mentions "nests too deeply", and the larger depths show it no longer crashes. For +, -, * and .and. chains, 999 operators must compile and evaluate, and 1000 and 200000 must fail with "too long".